The identification benchmark today reports wall time only against the protocol's prescribed pauses. That ignores the time the bytes themselves spend on the wire at 4800 baud, so the ratio blurs how much overhead is really ours. When it looks high, nothing says where the time went. I want the benchmark to also report wall time against pauses plus wire time, with a goal of within 1.1x, and to keep the pauses-alone ratio with a goal of within 1.3x. It should also print a breakdown of the identification's time, in the same way the article read/write benchmark now does.

Right now the benchmark wraps the system clock in a local PauseCountingClock. That clock adds up every sleepMs the engine asks for. The benchmark times connect() with a QElapsedTimer and prints wall over paused. That ratio counts the bytes' own transmission time at 4800 baud as overhead, which at that speed is not negligible. It also gives no way to tell whether the remaining slack is spent waiting for the register, in the pauses, or in our own code.

The goods read/write benchmark is gaining a shared bench::TimeSplit, built on a bench::SplitClock and a bench::SplitPort that wrap the real clock and port and attribute time to wire, pauses, waiting and work. Rather than grow PauseCountingClock into a second, diverging accountant, I drop it and use the same split here. The SerialPort becomes the inner port of a SplitPort. The session gets the split port and the split clock. connect() sits between time.start() and time.stop(). The summary line prints wallMs, pausesMs and wireMs, the ratio to pauses plus wire, and the ratio to pauses alone. Then time.print("identification", 0) gives the breakdown. I'm assuming the second argument is a per-item count that zero disables, since there are no articles here. That still needs a look in TimeSplit.

The idle CPU measurement still needs its own wall timer, since the old one is gone from the identification part. I declare a fresh QElapsedTimer right before the idle loop instead of restarting the old one. The header comment should state both goals and the breakdown.

Edge cases: if the identification somehow prescribes no pauses, the pauses-alone ratio divides by zero. With this protocol that shouldn't happen, but it is worth knowing. The wire figure depends on SplitPort using 10 bits per byte at the right baud; I should check how it learns the speed. What a run should pin down is that pauses plus wire stays below wall, and that the breakdown's parts roughly sum to it.